If a sound file reaches its end and the player opens another file before that end has been delivered, the player still reports the stale "ended" for the new file. Listeners then treat the new file as already finished. An end should count only for the file it belongs to.

Today the worker publishes an Ended notice whenever the core's end count moves. MpvPlayer::Impl forwards that notice as ended() if it comes from the current worker. Nothing ties the notice to a particular file. Suppose the end is queued while no event loop runs, and setFileName plus an open come next. The queued notice is then emitted against the new file. The "from != worker" check does not help, because the worker is the same. I plan to have the core count every open and close, and to publish that count with the state. Each Ended notice will carry the count it was raised under. The player drops the notice if an open is pending or if the count no longer matches the worker's published loadId. A plain seq on the job is not enough, because close also has to invalidate ends.

The test plays tone1.wav and polls until the mode is Stopped without running the event loop, so the end is held back. It then opens tone2.wav and waits. It must see zero ended() emissions and the mode still Stopped. The earlier close case still has to emit exactly one end.